Today `quorl heatmap` needs the survey files and `--projection` spelled out by hand, even when a site file already records which surveys and plan belong to each floor. It should accept `BUILDING.qsite --floor FLOOR` and map that floor's surveys on its plan. It should also give clear errors for an unknown floor or one with no surveys.

The site file code already loads a `Site`, finds floors with `FindFloor` and turns stored paths into openable ones with `OpenPath`. `SiteFiles` returns every file of every floor, but nothing returns the surveys and projection of one named floor. I want a single helper in the site file code that loads the site, picks the floor and returns its survey paths and projection resolved against the site's folder. That way the heatmap command, and probably later commands, don't each repeat the lookup. A missing floor should name the floors the site has. The "no floor named…" text now lives only inside `UnknownFloor`, so I'll pull it out as `NoSuchFloor` and reuse it, prefixing the site path. A floor whose `surveys` list is empty gets its own error that points at `quorl site add-survey`. `surveys` is cleared before it is filled, because the caller passes in the vector that holds the site path.

In the heatmap command, a lone site path takes the new route. In that case it must reject `--projection` and require `--floor`, and `--floor` without a site file is an error. The test should check several things. A floor mapped through the site must give the same bytes as passing its surveys and projection directly. Each error case must exit with status 2 and the expected message text. No output file may be written when any of them fails.